When an output file's path is a loop of symbolic links, the tool should stop and report the system's error for that path, as cp does. Today it reportedly replaces one of the looping links with a regular file without any message, leaving the user's links quietly changed.

In write_one, through_links follows the output path's links and, per its comment, leaves a loop as it is. The comment says the loop is left for the rename to name as ELOOP, but that is probably wrong: rename does not follow a link in its last part. When stat on the resolved path fails, the code treats the failure as "nothing there" and calls stage with false, just as for a missing file. So a looping link is probably replaced by the new file rather than reported. The fault is that a failed stat is read as absence without checking what the failure was.

I keep stat's errno. Then I lstat the same path. If lstat succeeds, something exists that cannot be followed, and I return failed with the saved error. If lstat fails too, nothing is there and staging goes ahead as before. I prefer this to comparing errno against ELOOP, because it also covers any other case where an entry exists but cannot be followed, and it still lets a dangling link's missing target be created. The comment on through_links needs to say that stat names the loop. Tests should check that a two-link loop gives the ELOOP message under the user's given name and leaves both links in place. They should also check that a dangling link still gets its target file written.